Loading on-disk index chains is slow. Each page is fetched on its own through the pager's cache, and a chain that is read only once just churns that cache. Chains sit in runs of consecutive pages. Reading a whole run in one go would make opening a store faster.

Today the pager offers only page-at-a-time access. view_page and read_page go through the cache, and write_page writes through to the file and then caches the page. Index chains are walked one page per call, so every page costs its own read and takes a cache slot it does not need. I want a pager call that reads a run of pages, first through first + count - 1, into a caller buffer of count pages with a single file read. It should bypass the cache entirely, because writes already reach the file. The exception is an active bulk fill: its window holds pages the file does not have yet, so in that case I fall back to copying each page through view_page.

The range check must match view_page's InvalidInput. The message reports max(first, page_count) against the total, and I guard count > page_count - first to avoid overflow. A count of zero is a no-op, and a mis-sized buffer is a checked bug. A header can claim more pages than the file holds, so I'm also exposing file_pages, probably so callers can tell when the claim is false. The chain reader can then retry a failed run read with the single page. The test should pin down three things: values read back from a plain run, the exact out-of-range message when the run crosses the end, and a run that picks up a page still sitting in the bulk-fill window.